The test code for list boxes counts how many screen pixels of a given colour fall inside a line's rectangle. The same nested loop appears twice: once in the list test fixture's `Encre` helper and once in a lambda in the object-list tests. The list tests also repeat the same two calls, invalidate then update, each time they want the box fully repainted before checking it. This is a refactor: the tests should read more simply and keep doing the same checks, with no change in behaviour.

Today `Encre` updates the list box, takes the line's rectangle from `Article`, and converts the client origin to screen coordinates with `ClientToScreen`. It then walks every pixel of the rectangle in the display frame, masks off the top byte, and counts exact matches with the colour. The object-list test has its own lambda that does the same walk after it gets the rectangle through `LB_GETITEMRECT`. The two copies can drift apart. Also, nothing in the loop is specific to a list box: it needs only a window, a client rectangle and a colour.

So I put the counting in the shared base fixture, next to the other helpers that already hold `display`, as a function that takes an `HWND`, a `RECT` in client coordinates and a colour. Both callers keep their own way of finding the rectangle and their own `UpdateWindow` call, and pass the result on. I keep the `& 0xFFFFFFu` mask and the half-open bounds (top inclusive, bottom exclusive) exactly as they are, so the counts cannot change. I could move `UpdateWindow` into the shared helper too, but that would tie it to repainting, which some callers may not want. I leave that decision to each caller.

In the list tests, two cases repaint the whole box with `InvalidateRect(..., nullptr, TRUE)` followed by `UpdateWindow` before checking the chosen lines and the inversion. A small static helper in the list fixture names that step. The existing assertions stay as they are. The proof that nothing changed will be that every current test still passes with the same expected values. No new test is needed, since this is a pure refactor.